When the player is ending, a later start can still hand its songs over to it. Those songs are then lost, because the ending player never opens them. The process can also linger after its saves while a worker waits. Songs handed over late should open in a new player, and the program should end promptly once it has saved.

Today RunPlayer sets onRequest on the running path and returns _Main(own). Nothing ties the end of the run to the single-instance listener, so the listener keeps taking requests while the program shuts down. A request posted to the event loop after it stops is dropped. I want an RAII guard, ScopedEndOfRun, that lives across _Main and is given the player, own.program and own.endWithin. The App's Event_Ending and Event_Saved hooks reach it through ProgramEnding and ProgramSaved. At the end it can probably call stopListening to collect the requests still queued in Taken, then releaseLock so a waiting start can become the player, then start own.program with those songs. A guard is better than code after _Main returns, because it also covers early exits.

On the Failed/Alone path there is no listening player, so the guard gets no player pointer. That case needs braces to scope the declaration. main has to fill program and endWithin, using kProgramEndsWithin. Tests should pin three things. A request that arrives during the end opens in the relaunched player. The process ends within endWithin of the saves. A zero endWithin leaves the process to the caller.